In the spelled keyword search, the candidate byte set is picked once, from a fixed guess at how common bytes usually are. When the input does not fit that guess, for example text in a script where the guessed-rare lead bytes are everywhere, the finder stops on many false candidates and the search slows down a lot. The search should adapt to the data it actually reads: the first stretch of the input should decide which character's first or last bytes are rarest, and that choice should then hold for the rest of the search. Results must not change. Only speed should.

Today the constructor for the spelled case walks every needle character and takes both the set of possible first bytes and the set of possible last bytes. It skips any set larger than CandidateFinder::MaxValues and keeps the one with the lowest static cost(). It then builds finder_ with forAnyOf and records candidateChar_ and candidateIsFirstByte_. That cost is only a guess. The real frequency of those bytes depends on the input. A set that looks rare on paper can be common in one file, while another needle character's set, rejected at the start, would have produced far fewer candidates.

I want to keep every eligible set rather than only the winner. Each one goes into options_ with its char index, first/last flag, byte values and guessed cost. From take(), I count how often each byte value appears in the bytes as they arrive, up to SampleSize (64 KiB), and re-choose after each chunk. The choice is whichever option's bytes were seen least, with the guessed cost as the tie-breaker. Before any data arrives all counts are zero, so the tie-breaker reproduces the old pick. I considered scanning a dedicated sample up front, but the bytes arrive through take() anyway, so learning inline costs nothing extra. Once sampled_ reaches SampleSize the choice stops changing. Any of these sets is valid, because every match contains one of its bytes, so switching mid-search cannot lose matches as long as candidateChar_ and candidateIsFirstByte_ switch together with finder_. Rebuilding the finder on every chunk would be wasteful, so chooseCandidates() returns early when the best pointer equals chosen_. chosen_ points into options_, which must not grow after construction. That holds because everything is pushed in the constructor.

learnFrom clamps `to` so that sampled_ never exceeds SampleSize. It only runs when size is positive and options_ is not empty. The header needs <array>, the option struct, the seen_ table and the new members, and reach_ moves below them but keeps its meaning. The splat() tidy-up in the block code is separate.

Tests should check that matches are the same whatever chunking is used, including chunks that end inside a multi-byte character and inputs longer than the sample. They should also use input where the guessed set is common, to confirm the results do not change when the choice does.